The picture generator can only give a glyph the outline, shadow and gradient fill by passing a text string through the text styler. Art that already has a coverage mask in hand cannot get the same look. There is also no way to draw a lit solid cube at an arbitrary turn and tilt. Both are needed for the new generated pictures, such as map art and game pieces.

Today DrawTextStyled does two jobs. It renders the string with RenderText, padded by the outline width, shadow offset and blur, and it also styles the mask: it dilates the mask for the outline with DilateAlpha, blends the outline, and runs the fill gradient over the rows that hold ink. I'll split the styling half out into DrawMaskStyled, which takes any white-with-alpha canvas and centres it on (cx, cy). DrawTextStyled then renders, checks for an empty mask, delegates, and still returns the ink width, mask.width minus twice the pad. An empty mask has to stay a no-op in the new function too. While moving the code I'll make the int-to-float conversion of span explicit. A test should confirm that styled text comes out pixel-identical to before.

The cube goes in the header next to the other shape helpers. It takes yaw about the vertical, then pitch towards the viewer, with edge length in pixels and lighting from the top left. It needs a face normal for shading and a way to skip faces that point away from the viewer. Probably worth testing yaw and pitch of 0, where only one face is visible.